When a map is restored from a recovery copy left by an earlier run, the editor treats it as freshly saved. Closing or quitting then asks nothing, and the recovered work can be lost. A restored map should count as unsaved, so the save prompt protects it.

Today PrepareGrid always calls Editor.OpenMap(Raster), and the history starts in the state the map was loaded in. For a file opened from disk, that state is rightly the saved point. The main window is gaining a path that loads a recovery copy and shows it under its real file name, or under "[Новый файл]" for a map never saved. It reuses the same load steps and calls RedrawFromOverview, which reaches PrepareGrid. So the restored map would also be marked saved. I can't mark it modified from outside afterwards without an edit, so the grid set-up itself has to carry the fact. I'll thread a bool atSavedPoint from RedrawFromOverview through PrepareGrid into Editor.OpenMap, defaulting to true so the ordinary load and other callers stay as they are.

The editor's OpenMap needs a matching parameter. That should be checked along with how Modified reads it. A test should pin down two things: a restored map reports Modified, and the prompt appears on close. A normal open still does neither.